When a test's fake game is quit, the harness sends SIGKILL and then blocks in waitpid with no time limit. A game stuck in the kernel can hang the whole test run. A game that had already ended before the quit also goes unreported. Quitting should be bounded and should report either outcome, so tests can surface it.

Right now FakeGame::quit sends SIGKILL to pid_ if it is positive, blocks in waitpid until the child goes, and then resets pid_. It never checks whether the game had already died by itself, so an early crash or exit looks the same as a clean quit. The blocking waitpid also has no limit. A process stuck in an uninterruptible wait stays unreaped after SIGKILL, and the destructor then hangs the test binary. The other harness pieces are moving to bounded reaps with the shared kReapLimit from process_group.h, and FakeGame should behave the same way.

I'll change quit to return a string: empty when all went well, otherwise a description of what happened. First I take the pid with std::exchange, so a second call is a no-op. Then a WNOHANG waitpid shows whether the game ended before its quit, and describe(process_end(status)) says how. If it is still running I SIGKILL it and poll WNOHANG every 2 ms until kReapLimit passes; if that runs out, I report that the pid was not reaped. The destructor can still discard the result, and callers that care can check it. The header's declaration has to change to return std::string. A test should pin down that an already-exited game yields a "before its quit" message and a live one yields an empty string.